Three table-driven tests put a gtest assertion directly as the unbraced body of an `if` on one line. The style rules, and possibly a linter or the compiler's dangling-else warning about gtest macros, object to this. We want every such conditional assertion wrapped in braces, with test behaviour unchanged, so the test file builds and lints cleanly.

In the gradient contrast test, the frame-colour test, and the unsupported-caption test, the loop checks the failure kind on every case. It then compares `check.subject` only conditionally: when `check.Ok()` is false in the first two, and when `c.subject` is non-empty in the third. Each conditional compare is written as `if (cond) EXPECT_EQ(...);`. EXPECT_EQ expands into an if/else construct, but gtest prefixes it with a `switch (0) case 0: default:` blocker, so a bare `if` around it does not trigger dangling-else warnings. It also breaks the usual rule that control bodies are always braced. Wrapping each assertion in a braced block fixes this without changing what is asserted or when.

I considered dropping the condition and always asserting subject, but for passing checks the subject is probably empty or meaningless, and the third test deliberately skips cases with no expected subject. So the conditions stay. There are no new tests to write. The existing ones should behave the same, and it is worth searching the rest of the file for other unbraced `if` bodies holding assertions.